Several tests fake a disk that fills up mid-save by lowering the file-size limit and ignoring SIGXFSZ. Each test repeats the same setup and restore sequence by hand, and none restores if the save throws or an assertion returns early. The wanted outcome is one shared, reliable way to impose and undo the limit, so the tests stay short and never leak the limit into later tests.

Today ParameterFileFailure.SaveBeyondTheFileSizeLimit does everything inline. It calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous action, lowers rlim_cur to 100, calls Save, and then restores the limit and the handler by hand. The array-file and setup-sheet tests repeat this with 64 and 2048. The restore runs only if control reaches it. A failing ASSERT after the signal is ignored returns early and leaves SIGXFSZ ignored, and an exception from Save would leave the small limit in place for every later test in the process. The setup also gives no single place to fix mistakes.

I want a scoped helper in a shared header, file_limits.h. FileSizeLimit takes the byte count, and Set() applies the limit and reports success. Its destructor puts back both the limit and the signal action. Each test wraps the limited save in a block, and values the test checks afterwards, such as a result, are declared before the block. Set() must undo whatever it already changed if a later step fails, so the destructor only restores what was actually set. I still need to check whether the SmallDisk mount helper the recorder tests use lives in the same header. The test should still find the failed-save status and the old file contents unchanged.